Our non-GUI tests, covering the TCP client, network discovery against emulated players, and the device manager, have to pull in the whole application setup just to register Qt meta types. They also show a real window and click away modal message boxes between tests. That is slow and fragile, and it ties core code to widgets. Meta type registration for the core types should be usable without any GUI. Shared services should no longer be created lazily by whichever caller asks first with a parent. The application and the tests should create them explicitly, with a clear owner.

Today `AppSetup::registerMetaTypes` registers everything in one place. That covers `QFileInfoList`, the login-triple vector, `uint8_t`/`uint16_t`, `QUrlInfo`, `QSharedPointer<FoundDevice>`, the `Device*` variants, `DeviceAction*`, `DeviceSnapshot`, `FoundDeviceModel*` and `ConfigFilesList*`, plus the GUI-side `ProgressDialogueMode`. To do that the file includes connection, device and model headers. Any test that needs `TcpClient` signals to queue correctly includes appsetup and inherits all of that. The TCP client and network tests then route notifications through `NotificationManager`, which needs a parent widget. So those tests keep a `QWidget window`, show it, and in `cleanup` loop up to 100 times clicking Ok on any active modal `QMessageBox`.

I want to split this. The core registrations go into a shared registration that has no widget dependency. `AppSetup::registerMetaTypes` calls that and keeps only `ProgressDialogueMode`, which belongs to the dialogue side. The tests then call the shared registration directly. They capture notifications with a catcher that records lines instead of real boxes, so the window and the box-clicking cleanup go away. Cleanup only flushes posted events so queued messages do not leak into the next test.

The second problem is the `instance(QObject* parent)` pattern. The first caller's parent silently becomes the owner. For example, `ModelManager`'s constructor calls `ConfigFilesList::instance(this)`, and `keepConfigurations` passes `owner` to both `ConfigFilesList::instance` and `NotificationManager::instance`. Which object owns a service therefore depends on call order. I am making `instance()` a plain accessor, with the constructor recording the shared pointer. `ModelManager` does this through a `QPointer` that is set only if it is still empty. The cost is that creation order now matters explicitly. `keepConfigurations` and `ModelManager` assume the config list, the notification manager and the found-device model already exist. If they do not, the store gets a null list and the connect has no receiver. I still need to check where the application constructs these services and make sure it does so in the right order.

Tests should pin down that a freshly constructed `FoundDeviceModel` and `DeviceManager` are exactly what `instance()` returns. The TCP tests should show that notification lines still match, now compared through the catcher's lines with the same E/I, title and text shape.